The duty-log file tests each define their own copy of the test day, a helper for a moment on it, and a helper that reads a file's bytes. These copies have already drifted apart: one takes a date and one does not. The tests should share one definition, so that they agree and new tests can use it.

Two duty-log test files each carry an anonymous namespace with a const QDate Day of 2026-12-14, an at() helper, and contentOf(). The disk-full test's at() takes only a time on Day. The file test's at() takes a date and a time. Both already include the shared dutylogtest helper header, which builds entries at a given moment. The natural home for these helpers is that header, inside corvane::dutylogtest. There I can offer both forms of at(), the one-argument version forwarding to the two-argument one with Day. That keeps every existing call site compiling without edits.

Because the header is included from more than one translation unit, the functions must be inline, or there would be ODR clashes. The header needs QDate, QDateTime and QTime includes. After that, both test files drop their local copies. A leftover local Day or at() would clash with the versions pulled in through the using-directive, so those copies have to go. The behaviour should stay the same, and the existing tests should pass as they are.